While a measurement runs, the CAN sink's "CAN Decoding" window locks OK and Apply, so nobody can change a channel's decoder, its DBC settings or the time-out without stopping acquisition first. That is awkward during long recordings. The lock exists because the decoders are shared with the processing thread without any coordination. What is wanted is that the window and a decoder's own Settings link stay usable during a measurement. Their changes should reach the processing thread cleanly between blocks, never in the middle of one, and a replaced decoder must not be destroyed while it is still decoding.

Today the sink overrides Create to register two dispatcher clients, for mcStartAudioSources and mcStopAudioSources. Both go to on_acquisition, which sets m_running and refreshes the dialog so the dialog can disable Apply and OK. process reads m_decoders directly. set_decoder deletes the old decoder in place and builds the new one in the same map, and apply_settings writes m_timeout as a plain integer. All of this relies on the header's statement that the host never runs [ui] and [processing] at the same time. The lock-out is what keeps that statement true, and it is exactly the thing I want to remove.

I won't put a mutex around the decoder map, because that would put a lock on the path of every message. CSlowSinkPlugin offers stage, and the header comment I'm writing says the processing thread adopts a staged change before its next block and that a retired object is destroyed on [ui] once that has happened. So I split the state in two. m_decoders stays the [ui] view that the dialog and tests see through decoders(). m_decoding is the processing thread's own copy, and process looks channels up in it. set_decoder builds the new decoder completely first: value callback, modification hook, and for a DBC decoder its Create and stored file. Only then does it call publish_decoders. That stages a lambda which copies the table by value into m_decoding, and hands the old decoder over as a shared_ptr, so it is released only after the swap. The retired pointer comes from std::exchange, so the map entry never points at freed memory. A decoder of the same class is still returned untouched, and the early return means nothing is staged in that case.

The time-out is read in timed_out on the processing thread and written in apply_settings on [ui], so it becomes an atomic. The reader can use relaxed order because it needs no ordering with other data. timeout() loads it too.

The destructor clears m_decoding before deleting the decoders in m_decoders, so no second table is left holding dangling pointers. I still need to check that a staged but never adopted lambda is dropped harmlessly when the sink dies. The retired shared_ptr would then delete only the retired decoder, which is fine. Because the dialog no longer tracks acquisition, Create, on_acquisition, m_running and the HostConstants include go away. The dialog still needs a refresh when its rows change, so add_src and a new remove_src override call channels_changed. The header also declares sources_changed. That belongs to the other half of this work and I still need to look at it where it is defined.

Edge cases come next. A negative channel still returns end() and publishes nothing. When a channel goes to "none", the table is published with a null entry and the retired decoder is handed over. When remove_src keeps the channel's decoder, m_decoding is unchanged. Decoders in m_decoding are shared by pointer with m_decoders, so I need to check that apply_settings, which loops over m_decoders, doesn't mutate a decoder in a way that races with process. The modification hook leads there, and the signal states are probably staged by the base class.

The test I want calls begin_processing as the host does, then changes the decoder assignment through the Settings link. It checks that the source's state numbers stay the same until a block is processed and change at the next one. It also checks that Apply and OK work during a measurement. The old lock-out assertions in the time-out test go.